The benchmark file and several other sources do not match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit, so running the formatter produces churn in unrelated diffs. The sources should be brought into formatter-clean shape without changing behaviour.

In the table benchmark, the CriticalW and CriticalT captures each sit on a single line. With the lambda wrapped in Read, that line runs past the column limit, while its neighbours such as ShapiroWilkCoefficient and CriticalU already break after the case name. Elsewhere the opposite happens. Describe, a test Case's operator(), and some lookup test rows are wrapped even though they would fit on one line, and the analyze declaration and definition break at a different point. The test_support include is also out of sorted order. I will rerun the formatter with its current configuration rather than hand-editing only the benchmark, so that every file agrees and later diffs stay clean.

This is whitespace and include order only, so no semantics should move. For the benchmark I just break after the capture name, matching the entries around it. The tests need no new assertions. The existing benchmark and test suites should build and pass unchanged, and a formatter check over the tree should report nothing.